Folder listing keeps two parallel representations. One is a compact listing that builds each file's path only when it is written out. The other is a fully expanded copy with every path materialised. For folders of hundreds of thousands of PDFs, that expanded copy duplicates work and memory, and it duplicates code paths too. There should be one listing that all callers use.

Today scan_folder calls list_folder and then rebuilds the result as a LocalFolder. It copies each ListedFile into a LocalFile whose path is either the file's own page_path or listed.joined plus its name. put_folder already avoids that by building the path into a reused string at write time, but it has its own copy of the page_path-or-joined logic. So the LocalFile/LocalFolder types, a second sort_by_lower_name overload and a templated sort_files exist only to serve scan_folder, which now seems to be used mainly by tests, an upload test and a benchmark.

I will drop scan_folder and those types. In their place goes a single helper that returns a file's path as pages carry it: a reference to page_path when set, otherwise folder.joined plus name assigned into a caller's scratch string. Returning a reference keeps the no-copy behaviour put_folder relies on, but the scratch string is overwritten on each call for a file without a page_path, so callers must use the result before the next call. put_folder then calls the helper.

sort_by_lower_name collapses to the ListedFile version only, and the json_text include goes away. The tests switch to list_folder. They should still pin down that paths equal the folder joined with the name, including when the folder is given with a trailing slash, and that a non-UTF-8 name still uploads the real file through its page_path.